The text summary and the HTML page each build match counts and local times in their own way, which invites drift between outputs. There is also a redundant alias for shownText. Both outputs should share one helper for pluralised counts and one for local times, and the duplicated alias should go.

Today there are two private copies of displayTime. The text-summary file builds its copy from LocalTime::fromMinutes with a fmt pattern. Another file has its own plural and a displayTime that takes isoTime and swaps the character at index 10 for a space. The summary also spells out "match"/"matches" inline twice. On top of that, printable is only a pass-through to shownText, so every caller has two names for one thing. I want these helpers in one place, the stats utility file, declared in its header, so both outputs format identically.

For displayTime I keep the isoTime-based body rather than the LocalTime one, since that is the version the page already uses. This probably assumes isoTime puts the date/time separator at index 10, which is worth confirming. The header comment gives the shape as "2024-03-07 21:05". I also hoist the U+FFFD constant out of validUtf8 and shownText into an anonymous namespace. Every printable caller, in the CLI main and the summary, switches to shownText. A test should pin displayTime's output against that example, and check plural for a count of 1 versus 0 and 2.